The program's one browser session is ephemeral, so sign-ins, cookies and site data are lost at every restart. It should keep its own profile on disk, still apart from the user's other browsers, and stay private and write nothing when no profile is chosen.

Today `TUserRegistry::DefaultPath` works out its base directory by hand. It reads `XDG_CONFIG_HOME` with `std::getenv` and uses it only if `g_path_is_absolute` accepts it. Otherwise it falls back to the home directory plus "/.config". It avoids `g_get_user_config_dir` on purpose because that call caches its first answer for the life of the process. A persistent session profile needs the same kind of per-user directory, probably from other XDG variables for data or cache. Copying this logic a second time would let the two drift apart. So I'm moving it into one helper in the new profile header, taking the variable name and the fallback subdirectory, and this function will call it with `XDG_CONFIG_HOME` and ".config". The `<cstdlib>` include then goes away.

The helper has to keep the old behaviour exactly. It must read the environment on every call, never cache, and ignore relative or unset values in favour of the home fallback. A test should pin down three cases. An absolute `XDG_CONFIG_HOME` yields ".../orvalis/user-registry.ini" under it. A relative or missing value falls back to the home directory plus "/.config". Changing the variable between calls changes the answer. On the session side, the profile can only be chosen before the first `ProgramSession()`, and with no choice the session stays private. Every caller's setup order still needs a look.